When a peer floods a connection with TPKT frames, the layer hands up every frame in the incoming bytes in one go. The event loop is held for that whole time, so timers and the watchdog stop running. A peer can also repeat malformed input at will (stray bytes, a bad reserved byte, a length that is too small), and each case writes its own log line, which can flood the log. Frame delivery should be spread over turns of the event loop, with every frame still handed up once and in order. Each of these error lines should be limited in rate without losing counts.

Today receive() loops while the packet still has bytes. It dispatches on state_ and delivers each completed frame through deliver() and on_message() until every byte is consumed. Nothing bounds that loop, so a single large read full of small frames runs entirely inside one turn of the multiplexer. The diagnostics behave the same way. receive_wait_r writes "bad TPKT reserved." every time, receive_len_2 writes "TPKT too small" every time, and report_skipped writes one line per run of stray bytes. All of this output is under the peer's control.

For the flood, I want a per-turn frame budget. The multiplexer gains a turn counter and a stay_awake() call. budget_left() resets frames_in_turn_ when turn() changes and allows up to max_frames_per_turn, which is 64. deliver() counts each frame. I split the old loop into consume(), which stops when the budget runs out and reports whether the layer is still alive and in the same epoch. Whatever is left waits in a deque of packets. A Dpc then resumes the work in later turns and calls stay_awake() so that the poll does not block. While bytes wait I hold input below, so the lower layer stops reading. I release it once the queue drains. I could simply defer the unread tail and let the stream layer keep pushing, but then memory would grow without bound. Holding input keeps the backlog to roughly what had already been read.

Bytes can still arrive while bytes are waiting, for example data already in flight before the hold takes effect. They must go behind the waiting bytes, never through consume(), or the frame order breaks. If the last waiting packet has enough tailroom I copy the bytes into it. Otherwise I queue the packet itself; the copy is what keeps a lower layer handing up many tiny pieces from draining the packet pool. While bytes wait I also reset the reassembly timer. Those bytes are not stalled input, so the 3000 ms timeout should only be armed again, through arm_timer(), once the queue is empty.

Several edge cases need care. on_message can destroy the layer or reset it, and the existing alive_ and epoch_ guards already handle both. When consume() returns false in resume(), I return at once and touch nothing. If the layer was reset, reset() has already cleared waiting_, deactivated the Dpc and released the hold. So reset() must do all three. on_deactivate now calls reset() instead of only report_skipped(), because waiting frames have no one to answer once the stream below has ended. A packet that is only partly consumed goes back to the front of the queue.

For the logs I use a LogThrottle for each kind of line, which allows at most one line per second and appends the count of lines left out. The skipped-bytes case needs extra care. A refused run must not lose its bytes, so I accumulate them in skipped_unlogged_ and the next allowed line reports the total. LogThrottle needs a flush() so that nothing is lost when the layer stops. flush_log() runs from reset() and from the destructor and writes the last refused line of each kind with its count. For "too small" the last length has to be remembered for that flush. The header comments need updating to describe both behaviours, and reset() should document that it now drops the waiting bytes.

Tests should check several things. A read with more than 64 frames delivers exactly 64 in one turn and the rest in later turns, all in order and each exactly once. Input is held while bytes wait and released afterwards. waiting() reports the backlog. A reset or the end of the stream drops the backlog and releases the hold. Bytes arriving during a backlog land behind it. Repeated bad input writes at most one line per second per kind, with correct left-out counts and a correct total of skipped bytes, and whatever was pending is written when the layer stops.